When a POTA park export fails or is cancelled, the park files it has already written stay on disk. The caller cannot tell which files that run created and which were there before. It needs to know this so it can remove only the files the run created and leave earlier files alone.

The POTA format writes one file per park. It opens each file in openNewParkFile, which uses WriteOnly when the file already exists and WriteOnly with NewOnly when it does not. The class already reports failed contacts and write problems. It does not record which files it brought into being. Export runs can now be cancelled through cancelExport, and they can fail partway, so a caller that wants to take a run back needs that record. Deleting every park file the run touched would also destroy files that existed beforehand and were only opened for writing.

The open mode already tells me whether a file is new. So I append the path to m_createdFiles only when NewOnly was part of a successful open, and I expose the list read-only through createdFiles(). A failed open must not be recorded. The list probably needs clearing at the start of each export run; I still need to check where the other members get reset. A test should export into a directory that holds one park file already and one that does not, then cancel or fail the run. It should check that only the new file appears in the list.